A configured (local) user whose rights group in the login file is mistyped, has the wrong letter case or a stray blank, or is empty can still sign in today. Such a group gives the lowest level number, which passes nearly every rights test, so a clerk could end up with administrator rights. Signing in with such a group should be refused, naming the group found and the groups that exist. A wrong password must still reveal nothing about the group. The wait after wrong passwords also needs to know whether the register is on a server, so that every letter case of a name shares one wait there.

For a register that is not on a server, CheckCredentials looks up the user in the config and verifies the password hash, then returns the user as it is. Nothing checks `rights`. Later rights tests compare level numbers, and a group the program does not know maps to the lowest number, which passes almost everything. I put the refusal in CheckCredentials, after the password has been verified, rather than in the config reader. If it went in the reader, a bad file would stop every user and could tell a stranger about the configuration. Placed after the password check, a wrong password still yields std::nullopt and no word about groups. With the right password it throws LoginError, naming the login and adding RightsGroupProblem's text, which names the group and the allowed ones. I expect to reuse IsKnownRightsGroup and RightsGroupProblem; their exact matching (case, blanks, empty) still needs a look.

Separately, SignInAttempts must construct its delays with ignored letter case when the register is on a server. So ServerRegisterPath leaves the anonymous namespace, and a small RegisterOnServer predicate joins it, both declared in the header. The header comment for CheckCredentials should mention the new LoginError. Tests should pin down "user6", "USER6 ", "USER5" and empty. With a wrong password, no group is mentioned. With the right one, sign-in fails and the warning names the group.